An enemy that spawns children never dies when its health reaches zero: the health handling skips it and leaves everything to the AI. Such spawners should make their last wave at zero and then die like any other enemy, so that fights with them can end.

Today the header comment says a spawner with a "SpawnChildrenComponent" does not die here, and that the AI decides from the health fraction whether an experience area is left. The enemy death path (leave an "ObjectTestExperienceArea", destroy once on the change from above 0 to 0 or below) is never reached for spawners, so one at zero health just stays. The AI system now installs a spawnOnHealth hook in the logic services. The hook hands a fraction to SpawnChildrenComponent::SpawnOnHealth and gets back whether a wave was made.

My plan is to pass every new health fraction through that hook. A wave made while health is above 0 leaves an experience area. At 0 or below the spawner makes its wave and then takes the normal enemy death path, rather than a separate death rule for spawners. I still need to check what the hook returns when no AI system is installed, so that a spawner's death does not depend on the AI. Tests should cover a wave above 0 leaving an area, and a drop to 0 causing one wave and one death. They should also fix how many experience areas appear at 0, and check that further damage after death triggers nothing.